Opening a session file reads the whole file without checking what it is. If the user picks a huge file, a device like /dev/zero, a named pipe or a folder, the program can fill memory or hang for good. This happens from the Open dialog, when the last session is reopened at startup, and when the console plays a session. Such paths should be refused before any byte is read, with a clear warning to the user. The session that is already open should stay as it was. A real session file, even a large one, must still open.

Right now SessionDocument::open asks Prompts for a file and hands whatever it gets to openFile. It returns true no matter what happens next. openFile is void. It calls ReadSessionFile, which passes the path to ProfileFile::load and reads everything there. Nothing checks the path first. A 2 GB file gets pulled into memory. /dev/zero or a FIFO never ends, so the read never returns. A folder only fails as a vague "could not be read". Then openFile replaces the session, sets the file name and clears the modified flag, even when the read got nothing useful.

I will add one check in the session file code, SessionFileRefusal(path), that returns an optional message. If the path does not exist it returns nothing, so the existing missing-file handling still applies. If the path exists but is not a regular file, it says so with the path. If it is larger than MaxSessionFileBytes (64 MB), it says it is too large. ReadSessionFile calls this check too, then opens the file itself and falls back to ReadSessionBytes on empty input when refused or unreadable. That keeps the console and startup paths protected even if their callers never call the check. openFile calls it first, shows the message with an Exclamation icon and an Ok button, and returns false without touching the document. open then returns openFile's result, so callers can tell a refused open from a real one.

I chose to look at the file before reading it, not to cap the read as it goes. A capped read would still block on a pipe that never sends anything, and could still stall on a device. Checking QFileInfo means no byte is read at all. The limit is a strict greater-than: a file of exactly MaxSessionFileBytes is read, and one byte more is refused. A file padded with zeros after a valid session has exactly the allowed size, so it should still load its subject.

The open tests will cover five cases: one byte over, 2 GB (both as sparse files made with resize, so they use no disk), /dev/zero, a FIFO made with mkfifo through QProcess, and a folder named like a session. Each test first answers No to the changes question, then checks the exact two messages in order, the Exclamation icon, and that the edited session keeps its file name, name text and subject count. The exact-limit test checks that no message appears and one subject loads. Startup and console tests need matching cases, and the console folder message changes to the new "not a file" text. The real-program test should show that startup with such a last session comes up about as fast, and uses about as little memory, as one with a missing last session.

Other callers of openFile that ignored its result still need a look. Startup must tolerate a refusal and come up with an empty session, followed by the "no subjects" message, as the startup test expects. I also have to check that nothing assumed openFile always sets the file name.